The session currently owns a terminal that is itself a Qt widget. The window borrows it by reparenting it into its client area, and it has to hand it back on destruction so it isn't deleted with the window's children. This ties the session's logic to a widget, which makes it awkward to run without a window, for example in tests. It also leaves a fragile ownership dance in the window. The session should hold a plain, non-visual terminal. The window should show it through a view that belongs to the window, and typed keys and focus should keep behaving as they do today.

Right now SessionWindow's constructor calls setParent(m_client) on session.terminal(), and the destructor has to undo that with setParent(nullptr). Otherwise Qt would delete the session's terminal along with the window. The layout code positions that same object with setGeometry and then calls showEnd on it, load() focuses it directly, and key presses reach the session through a keyPress signal on the control. The session side is becoming a TerminalEngine held by value, with a separate CommPort, and with a public Session::keyTyped in place of the private keyPressed. So the window can no longer treat the terminal as a widget at all.

I'll have the window create its own TerminalWidget over session.terminal(), parented to m_client, and keep it in m_terminal. Being an ordinary child, it dies with the window, so the destructor's reparenting goes away and only setView(nullptr) remains. I'll connect the widget's keyTyped to Session::keyTyped so the session still decides what typed keys mean. Geometry and setFocus move to m_terminal. showEnd stays on the engine, because scrolling to the end is the engine's state, and the widget presumably follows it.

Two things still need a look. The engine has a requestFocus, which the procedures now call in place of setFocus. The widget probably has to honour that request, and I need to confirm it does. The panel is created after the terminal widget and still raised, so stacking order is unchanged. A test should check that closing or destroying the window leaves the session's terminal intact. It should also check that a key typed into the window's terminal reaches Session::keyTyped, and that after load() focus sits on the terminal view.